Two parallel jobs, the file copy and the photo level stage, each repeat the same block of code. It sets up a per-job log on worker threads, captures what the job writes to the error stream and std::cerr, and replays it in file order. This duplication is error-prone. The wanted outcome is one shared way to run reporting jobs, so that messages keep coming out in order and in the same form without each caller wiring it up again.

Today copyfiles and run_stage each keep a vector of unique_ptr<job_log_t>. When a job runs on a worker, they make a log bound to err, hold a capture_t for the duration of the work, and hand the job logs[i]->err(). A job on the calling thread instead writes to err directly. Later, finish replays the log, resets it, and only then checks the job's result. It is the same code in two places. I would fold it into the work pool header as a helper next to run_in_order. The helper always uses worker_count(), and work gets an ostream& plus the on_caller flag.

I keep on_caller in the work signature rather than hiding it, because run_stage passes ticks only on the caller thread and nullptr on workers. Keeping it lets that caller collapse into one branch. Replay still has to happen before the caller's finish, so messages land before progress is emitted or failure is reported. Indices handled on the caller never get a log, so the null check in replay stays. The header needs <ostream>. A test should check that the output of workers comes out in index order and appears ahead of finish(i) for the same index.